The ch10-probe tool reads a recording and prints only its size and the first packet's header. When a recording opens with a setup record, there is no way to see whether its TMATS passes validation. The probe should validate that TMATS, print the validation log, and report the channel and finding counts. It should exit with failure, showing the error text, when validation fails.

Today the probe loads the first read into buf, decodes the header bytes and prints type, relative time and checksum, then returns 0. Data type 0x01 marks a setup record. Only in that case is there TMATS to check, so for any other type I print a short note and stop with success. For a setup record I hand the whole first read, buf.data() with length n, to process_tmats_packet, the same way the validator passes it. I don't slice out just the packet body, because the validator probably expects the raw read. That call writes its log to a file path, so I get a temporary file from platform::MakeTempFile. If that returns an empty path I pass nullptr instead. I read the file back through an ifstream, remove it, and echo the log to stdout. The null-versus-nonnull CHAN_INFO result decides between printing errorText and exiting 1, or printing ChannelCount and FindingCount.

Alongside this, TmatsAttributes::Text currently always adds ':' after a key. That garbles keys that already end in their own separator, such as "G\COM:\ODT-1=". I'm making it append ':' only when the key is empty or doesn't end in ':' or '='. Tests should pin that key case, an empty key, and a probe run on both a setup-record and a non-setup-record file.